Some tests mount filesystems below the sandbox, and every uninstall detaches whatever it finds mounted in the layer. A crashed or failing test can therefore leave mounts on the host, or unmount the host's own. Each test should be fully isolated from the host's mount table. The small stat helpers that test files copy privately should also become shared.

Today the base fixture in one test file mounts under the sandbox while running in the host's mount namespace. An uninstall that detaches mounts in the layer acts on that same table. If an assertion aborts before cleanup, the mount stays on the host. I want the test process to unshare into its own mount namespace and remount "/" recursively private, so that nothing propagates back. Mounts then die with the process, and since each test runs in its own process, no state crosses between tests. I'm putting this in the shared test helpers as EnterOwnMountNamespace, returning false on failure so SetUp can assert and print strerror(errno). That is why cerrno and cstring are needed in SetUp's file. Unsharing alone isn't enough: with shared propagation, mounts would still leak, which is why the MS_PRIVATE remount is part of it.

While I'm in the helpers, I'll also lift ModeOf and IsDir out of the two test files that each define one of them locally, while EnterOwnMountNamespace means adding sched.h and sys/mount.h. IsDir uses lstat, so a symlink to a directory doesn't count, and the local copies need deleting to avoid clashes.